The renderer benchmark still times the tunnel texture as a single "texture build" step, even though the renderer now prepares the mipmap levels on its background read thread and only uploads them on the drawing thread. The numbers no longer match what the renderer does. I want the benchmark to report level preparation and driver upload separately, plus the combined cost of reading, preparing and uploading. That combined step should be set against reading plus the old GLU-style build. It should also time each candidate way of building the texture in full, so we can choose between them on measured numbers.

Today each run that has pixels calls BuildTunnelTexture into a fresh texture, waits on glFinish and deletes it. That one time goes into step 4 ("texture build"). Step 5 then adds it to the snapshot read time and uses the bare build as its floor. The renderer's loader no longer works that way. It reads, builds the levels with BuildTextureLevels on the read thread, then calls BindTunnelTexture and UploadTextureLevels with the context current. So the benchmark is timing a path the renderer no longer takes.

I'll replace the two texture steps with three. "texture levels" times BuildTextureLevels over an RgbView of the read pixels, with the row stride from PaddedRowLength. "texture upload" times the upload. "read, levels and upload" is the read time plus both of those. Summing them is the cost if nothing overlaps; the renderer hides part of it on the read thread, so the sum is an upper bound. The texture create, bind, finish and delete pattern now appears more than once, so I'll pull it into a small TimeTexture helper. It takes the fill as a callback, binds a fresh texture with BindTunnelTexture, runs glFinish inside the timed span, and deletes the texture afterwards, outside the timing. For the level cap I'll pass a large literal, 32768, rather than the renderer's kMaxBitmapSide. The renderer comments that the upload leaves out levels the driver cannot take, so the cap is not critical here.

For the choice between approaches, I'll keep the candidates in a separate table of named ways, each with a build function taking width, height and pixels. One step is appended per way, after the fixed steps, so the steps from index 7 on follow the table's order. I'll give the combined step its floor from reading plus the first way's time. Because of that, the first entry must be the GLU build the label names; that ordering is a contract I need to keep in the table. If a run's read yields no pixels, none of the texture steps get a sample, as before.

A check should confirm that the step count equals the fixed steps plus the number of ways, and that each way's name appears once. It should also confirm that every texture step gets exactly one sample per run with pixels. The combined step should always equal the sum of its three parts, and its floor should be read plus the first way. The indexing is hard-coded, so this is where a slip would show up first.